The model code that asks which of two same-named files to read, and remembers the answer, needs the game-file format header just to see the remembered-choice type and list. Remembered choices should stand on their own in the model layer, with unchanged behaviour.

Today `RememberedFileChoice`, the `remembered_file_choices` list and `remember_file_choice` are declared in the game-file header and defined in the game-file source. Another model source includes the game-file header probably only for these. That makes the model layer depend on the file-format layer. The thing itself is model state: it records the user's answers to "Two Files of One Name" by kind and by hash.

I will move the struct, its comment, the extern list and the declaration into a small header of their own under the model directory. The definitions go into this file, beside `ask_file_choice`, where the choices are made. I could leave the definitions in the game-file source and only split the header, but then the dependency would remain at link level. The game-file header includes the new header, because `file_choices_at_end_of_game` still returns these values. The model source swaps its include for the new one.

There must be exactly one definition, or the list is defined twice. The semantics stay the same: a choice of a kind already held replaces it in place, otherwise it is appended. Existing tests should pass unchanged. The open-game test, which now expects 30 section ends and bounds the makers by their own end, still needs a look.